The test HTTP server cannot send custom response headers, and it does not expose the headers a client sent. Tests therefore cannot check header-dependent behaviour, such as whether the client sends the right headers or how it reacts to particular response headers. Tests need to configure the one and inspect the other.

The test server today lets a canned response set a body, a delay before answering, and a silent mode that accepts the request and never replies. The recorded request offers decoded query items, single query values and query keys, but nothing about headers. I want a list of extra header name/value pairs on the response and the raw header pairs on the request. I'm choosing an ordered list of byte-array pairs over a map so that duplicate names and the order as sent are both preserved. The request also gets a lookup helper that returns the first header with a given name, compared without regard to case, since HTTP header names are case-insensitive.

The implementation file still needs work. It has to write the configured headers after the standard ones, and when parsing it has to split header lines on the first colon and trim whitespace. It also has to decide whether an extra header can override a standard one like Content-Length; I'll probably disallow that, which needs checking. The lookup should return an empty value for an absent header. Tests should cover duplicate response headers, mixed-case lookup and missing headers.